The round-trip fuzz harness checks that parsing is stable across buffer shifts and that written-back XML reparses to the same tree. It does not check the DOCTYPE handling. The driver has a quick, constant-memory path that rules on a DOCTYPE, and a full analysis that can reach a different verdict. If the two disagree for some switch setting (forbidding DTDs, entities, or external references), the parser accepts or rejects differently depending on the path taken. The harness should catch any such disagreement: same pass/fail and the same failure payload, for every switch combination.

Today the harness runs parse_core on the input, runs it again on shifted copies and compares the descriptions, and round-trips successful trees through the Writer. None of that looks at the DOCTYPE verdict directly. judge_doctype is the quick path. The full path is apply_doctype_policy applied to the result of analyze_doctype. Each takes ParseOptions with forbid_dtd, forbid_entities and forbid_external. A parse only ever exercises the one path the driver picks, so a mismatch between them can stay hidden.

I'll add a helper that runs XmlTokenizer over the raw document and pulls events until the tokenizer fails or reports EndOfInput. For each Doctype event it loops over all 8 combinations of the three switches, computes both verdicts on event.content, and requires that has_value() agrees. When a failure is present, it also requires equal describe_failure strings. I cap it at 4 DOCTYPEs so inputs full of repeated doctypes don't blow up the run time. Stopping at the first tokenizer error is fine: anything after it is content the driver never reaches anyway. I call the helper after the shift checks and before the early return on a non-Ok status. That placement matters, because a DOCTYPE the policy rejects is exactly the interesting case and would otherwise be skipped. Tokenizing directly, instead of hooking into the parser, keeps the check independent of how the driver chooses between the paths.

The helper needs the doctype and tokenizer headers. fuzz_support also needs a describe_failure for MaybeFailure's payload, which I still need to check exists. The header comment should gain a line stating the new property, worded to match the existing invariants.